When a word quantifier takes the atom of its word class and that atom is a character written as a code in braces, such as \x{E9}, the code is copied through unchanged. A literal é in the same position is escaped the way the text's accents are. Both spellings should give the same result.

The test table for WordQuantifier shows the intended treatment of accents. A class like [a-zé]+ applied to \w{3} yields [a-z\x8E]{3}, so a literal é is re-escaped the way the text encodes its accents. A class written as \x{E9}+ currently comes out as \x{E9}{2}. Its code point is carried over verbatim, so the atom names the character in a different form from the one the text uses. That is probably why it fails to match accented text that the literal form matches. The fix is to decode a braced code into its character when the atom is read, and then escape that character like any other accent. Adding a separate rule for braced codes would be the wrong approach.

Other atoms should stay as they are. Property classes like \pL, shorthand like \S, and bracket classes like []a] must pass through unchanged. A braced code for a character the text's encoding cannot represent still needs a decision, and I should look at what the escaping path does with one. The test should pin the \x{E9}+ row to \x8E{2}, matching the literal-é row.